Selecting a search match is slower than it needs to be. Each time a find places the selection, the editor looks up the caret's row again in the row index to work out the caret's column, even though the search has just read that very row. On documents split into many small rows, repeated finds pay this cost every time. Selecting a match should reuse the row the search already has. The resulting caret column and selection must stay exactly the same, including with TABs and after edits.

Today SetSelection(anchor, caret) clamps both ends and calls placeCaret, and the column comes from columnOf. columnOf calls m_store->RowAt(offset) to find the row and its start, then turns the offset within the row into a column with tabs().ColumnAfter. A search that has just matched already holds that row and knows where it starts, so the RowAt lookup is wasted work. I will move the per-row column arithmetic into columnIn(row, rowStart, offset). columnOf will call it, and so will a new SetSelection overload that takes the caret's row and that row's start. I prefer this to making the search pass in a column. The editor stays the only place that measures columns from tab stops.

The overload must handle edge cases and fall back to the plain path whenever its inputs are unsure. That covers an anchor outside 0..CharCount, a null row, or a caret outside [caretRowStart, caretRowStart + Length). It also covers a caret past CharCount, including the whole-document anchor of -1, which goes through the normal clamping path. The fast path sets the anchor and caret directly, clears m_pastEol and m_verticalMove, and sets both m_caretColumn and m_trackColumn. It also raises cfCaretMoved, which I assume matches what placeCaret does for an extending move, though I should confirm that against placeCaret. The search side still needs to pass its row, and it must not reuse rows it kept from before an edit. The test should run repeated forward and backward finds over small rows with leading TABs, for plain, case-folded and regex searches, both before and after an edit. It should check every match and the editor's consistency check.